Publishing and the static export need the links inside generated pages and copied style sheets to work when the site is opened from a folder instead of served from a web root. Today nothing turns a root-relative URL such as "/about" or "/assets/site.css" into a path relative to the file that holds it, so exported sites break. The parser should be able to scan page and style text for URLs and rewrite them relative to each file. Sites with many pages should not pay for a full project walk on every link.

Right now the parser class offers helpers for Sass globbing and Liquid include tags, but nothing that finds or rewrites URLs. Publishing and the static export both need that, for style sheets and for pages. I want one set of declarations on the parser that both callers share: several scanners that return raw matches, plus three rewriters for style sheets, for asset references in pages, and for page links. The scanners keep things simple. Every non-overlapping match comes back in order with duplicates kept, the pattern ignores case, and "." never crosses a line end. One side effect needs documenting plainly: a match starts after any opening mark, so the text between a closing quote and the next opening quote on one line is also a match, and two adjacent quotes give an empty one. I will say that callers filter the values, rather than making the patterns clever.

The definitions belong in publish/, in publish/DraventopParserLinks.cpp. The rewriting needs project file lookup, and the supporting code sits on the publish side: the project walk, the lookup that cuts "?" and "#" before matching, and link text helpers. The header should not pull in publish headers, so I forward-declare ProjectFileList and take it by pointer. The comment has to say that a caller links the publish floor. I considered putting the declarations in a publish-only header instead, but the existing callers already reach these as parser statics.

relativePage is the costly one. Each page link with an extension may need a lookup in the project's files, and walking the tree once per lookup is too slow across many pages. I add an optional `projectFiles` parameter that defaults to nullptr. When a caller passes the list from `Utilities::listProjectFiles`, the walk is shared across pages. Without it, each lookup still walks, so the result stays the same either way. `andPages` is accepted but does not change the output, and `exportHtml` on relativeStyle is taken the same way from both callers because both pass canonical paths. I will document both rather than leave readers guessing.

Some edge cases need stating. relativeStyle leaves protocol-relative URLs, absolute URLs and any value containing ":" alone. relativePage only rewrites lower-case href=, src= and action= values. A value with an extension is rewritten only if the project actually holds such a file. An extensionless page becomes its stored index file, so "/about" becomes "../about/index.html" with the default name "index". In parallel, Utilities gains stringWithBytes, the same decoding as stringWithContentsOfFile but for bytes already in memory. stringWithContentsOfFile now delegates to it.

Tests should pin down the following:
- Scanner order and kept duplicates, the between-quotes and empty matches, and case-insensitivity.
- The "/about" rewrite at a known depth.
- An extension value left unchanged when no matching file exists.
- Identical relativePage output with and without a prebuilt file list.
- relativeStyle leaving "//host/x" and "http:"-style values untouched while rewriting "'/v'", "\"/v\"" and "(/v)".